The library has CreateWaitableTimerExW but no narrow counterpart. Ported code that calls CreateWaitableTimerExA, directly or through the non-Unicode CreateWaitableTimerEx macro, fails to compile or link. Please add CreateWaitableTimerExA with the same flags, requested access rights and naming behaviour as the wide call. Timer creation through the A and W families should then be complete for code built without UNICODE.

The header declares CreateWaitableTimerA, CreateWaitableTimerExW, OpenWaitableTimerW and OpenWaitableTimerA, but no CreateWaitableTimerExA, so narrow-string callers of the Ex form have nothing to bind to. The other A variants, CreateWaitableTimerA and OpenWaitableTimerA, pass the name through withWide and call the W function. I'll do the same here rather than duplicate the flag and access handling. That way manual-reset, desired-access checks and a NULL name behave exactly as in CreateWaitableTimerExW. I'll add the DAVRO_API declaration next to the wide one and the definition next to CreateWaitableTimerA.

The test goes into BadHandlesAndMissingRightsFail, since its point is that flags and rights carry through. It needs two timers, both created with a NULL name. The first is created with only SYNCHRONIZE. Calling SetWaitableTimer on it must fail with ERROR_ACCESS_DENIED. The second is created with CREATE_WAITABLE_TIMER_MANUAL_RESET and TIMER_ALL_ACCESS. It must set successfully and signal within kBoundMs. A second zero-timeout wait on it must still return WAIT_OBJECT_0, which proves the manual-reset flag survived the narrow path. The test doesn't cover named narrow timers; it relies on withWide handling names as it does for the other A functions.